The "Отменить" and "Повторить" menu items and toolbar buttons give no hint of what they would undo or redo. The user has to guess which step goes back. Both should name the step, in the menu text and in the tool-tip, and stay current as the history changes.

Today UpdateActions in TMainForm only enables and disables actions from the rule rows, so the undo and redo actions keep fixed captions. To name the step, every recorded change needs a title. That is why PreviewSession and CommitEffectResult now take one at their call sites: the effect title, "Поворот", "Перспектива", "Каталог эффектов" and so on. The options file also supplies an undo-step limit that is handed to doc_. I put the caption text in document-level helpers, UndoCaption and RedoCaption, rather than building strings in the form. They can then be tested without widgets, probably from the included PlainText helper or a sibling.

UpdateActions already runs whenever the menus refresh, so setting the text there keeps the captions current. One thing to handle is that each command has two actions: actUndo/tbUndo and actRedo/tbRedo. Both get the same text and tool-tip. I need to check the captions when the history is empty, whether there is a plain fallback. Tests should pin down the caption after a titled effect, after undoing it (redo now names it), and with nothing to undo.